The command tests in the editor's GUI suite hard-code the whole menu tree (captions, ids, separators), the toolbar id list, the button count and the accelerator count. Any legitimate edit to the command table breaks several tests at once, even though nothing is actually wrong. The table is effectively kept in two places. The tests should check that the menus, toolbar and keys are built faithfully from the command table. They should also keep the rules that matter: which owner answers each command, no duplicate or pasting keys, and a few Italian captions users rely on.

Right now the suite keeps its own copy of the menu tree. kMapMenus and kNoMapMenus spell out every title, caption and numeric id, with empty-caption entries standing in for separators. CompareMenus walks the menu bar and checks it against those lists. The toolbar test holds a literal id list, ending in a fixed count of 19 distinct images. The accelerator test expects exactly 15 keys and checks a handful of specific bindings such as Alt+Backspace and Shift+F6. Every one of these is a second copy of data that CommandTable already owns. That duplication is why they break on harmless table edits.

The fix is to compare the built UI against the table it came from. I'll write a CompareWithTable that takes the menu bar and the MenuSpec vector and checks four things: the menu count, each title, the visible items in order, and that a null caption lines up with a separator. For real items it checks the caption text and the id, and that CommandTable::Find knows the id. That last check keeps the guarantee that every menu item is a real command. Hidden actions are skipped, as Shown did before, so the no-map bar is still compared by what the user sees. I'll run it against MapMenus() right after InitInstance, then again against NoMapMenus() once kFileClose has emptied the documents. The QTRY wait on the action count now uses the table's size instead of 3.

I could simply delete the literal lists, but then nothing would pin the text users actually see. So I keep a few spot checks through CommandDispatcher::Action: the Save, Undo and Merge captions, Merge's status tip and its "Merge" tooltip, and Pyramid's empty status tip. That replaces the separate prompt test with a smaller sample. The enabled-state checks after close stay as they are.

Ownership is the next gap. Today only the shell is checked against CommandOwner::Application. I want every row answered by exactly its named owner. That means ActiveFrame() (a CChildFrame, hence the new include) must answer exactly the View-owned commands, alongside the existing shell check. This needs InitInstance to have run so a frame exists. The old shell test skipped that step.

The toolbar test will collect ids with kSeparator marking separators and compare the result to CommandTable::ToolbarLayout(). The expected image count becomes the number of non-separator entries, computed with count_if, hence the algorithm include. I'll move the null-image check ahead of the size check, since comparing sizes on a null image is meaningless. The key test drops the count and the one-off bindings. It keeps the no-duplicates rule, checks that every key's id exists in the table, and forbids any key bound to kEditPaste; Paste's CTRL+V is only a caption. It still asserts that Ctrl+V, Shift+Ins and Ctrl+M all map to kMerge.

Finally, the three dispatcher update tests share one setup, so I'll fold them into one test. It builds the toolbar and menus, runs UpdateAll to check the disabled and checked states, then shows the window and runs the idle loop to confirm new states reach both the actions and the toolbar button. Last, it emits aboutToShow on the Vista menu (index 4, title checked) and verifies the Wireframe check follows. One thing I have to accept is that the idle part no longer sees Undo go from disabled to enabled. Undo has no state before the change, so it stays unanswered and disabled until the idle pass enables it.